The codebase names class data members two ways: some carry a trailing underscore (random_, elements_, cursor_, changed_, buf_, used_, marker_, log_) and others do not. The style we agreed on is plain names with no suffix. Right now the test fixtures and a few library classes still use the old form, so the code reads inconsistently and new contributors copy whichever form they saw last. Bring these classes and fixtures into line with the plain naming style. Behaviour, test seeds and test outcomes must stay exactly as they are.

The CimArrayTest fixture keeps a protected std::mt19937_64 seeded with 20240229 under the name random_. Every test that needs randomness reads it directly: the integer round-trip test passes it to generated for each width, the string test draws lengths and bytes from it, and the real and date-time tests draw bit patterns and exponents from it. Nothing is wrong with what the code does. The problem is only the trailing underscore, which breaks with the plain-member style the project is moving to. Other classes are being renamed in the same way, for example CSRMReportTuple's elements, cursor and changed, LineBuffer's buf and used, and the log test fixture's marker and log.

My plan is a pure rename of the fixture member to random, with every use in this file updated. Wrapping the engine behind an accessor or passing it explicitly to each helper would add indirection for no gain. The tests are meant to read as direct uses of a shared seeded engine, so a plain protected member stays the clearest form.

The main risk with the name random is shadowing. A free function called random exists in the C library on POSIX systems. Inside TEST_F bodies, which are member functions of a class derived from the fixture, unqualified lookup finds the inherited member first, so random(...) is never called as a function here. It is only passed by reference to generated or to distributions. The code also uses no call to ::random that could pick up the member by mistake. The helper generated sits outside the fixture and takes the engine as a parameter, and roundTrip takes no engine at all, so neither needs a change. I still need to check that none of them names a parameter random in a way that would clash.

The order in which values are drawn must not change. The engine is reseeded per test through the fixture, and each test consumes values in a fixed sequence. Renaming keeps every call site in the same place, so the generated data, and any failure a seed reproduces, stays the same. The long-double mantissa expression now fits on one line after the rename, so clang-format will probably reflow it. That only affects layout. The expression still computes bits(random) | 1ULL << 63, scales it by 2^-64 with ldexp, then applies a random exponent from exponent(random).

Other files change with this one, and the same care applies. In CSRMReportTuple, the header and the source file must be renamed together. The accessor elementCount, the copy constructor, operator=, getNextElement and resetNext all refer to these members, and no member function is already called elements, cursor or changed. In LineBuffer, the methods data and size must still return the renamed buf and used, and Room must still compute kLineSize - 1 - used. In the log test fixture, marker and log need the same scrutiny for clashes with anything the AgentLogTest base declares.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile cleanly with no warnings about shadowing, and they should give the same results as before. In particular, the integer, string, real and date-time round trips should still pass with the same seed. A project-wide search for the old underscored names in the touched classes is still needed, so no stray reference is left behind.